The test server keeps a running count of streamed body bytes that nothing reads. That count is the only reason its endless-stream helper needs a server instance. Drop the dead counter so streaming works without a server object, and callers stop capturing one just to start a stream.

Right now TestServer::stream is a member function whose write-more lambda captures `this` only to add 64 * 1024 to `streamed` each time it writes another piece. Nothing else in the helper touches server state. It writes `head`, then refills from the `bytesWritten` signal whenever the socket is still connected and its write buffer has drained. The `streamed` field is probably read by no test, so it is dead weight. It also ties the helper's lambda to the server's lifetime, while the connection is owned by the socket.

I'll remove the field, make stream static and have the lambda capture only the connection. Keeping the counter and wiring it into an assertion would be the alternative, but nothing needs that number. The answer factory in the other test file then stops capturing `s` for the "stream without end" case and calls TestServer::stream directly. I still need to search for any other use of `streamed` or of instance calls to stream before removing them. The existing stream-without-end test should still pass unchanged, since the bytes on the wire stay the same.